Every post in a converted page builds a fresh string for its date and for its poster's name. This happens even though most dates hold no BE link and most names hold no protected e-mail span, so the text passes through unchanged. The converters should reuse their member buffers and give exactly the same output. Large threads convert faster that way.

In ClearPostConverter::HandlePost, `date_` is assigned the std::string returned by html::ConvertBeScriptLink. In ReadNameAndMail, `name_` is assigned the result of html::DecodeEmailSpans. The common case is that there is nothing to convert, yet each call allocates a new string and the capacity of the member buffer is thrown away. DlConverter already works around this: it checks for the link or span itself and calls `assign` otherwise. That copy of the detection logic belongs in the html helpers.

I will add overloads that write into a caller's std::string. Each one first tests whether its marker is present, and if not it calls `out.assign(text)`. I will keep the value-returning versions as thin wrappers around the new ones. kBeScriptLinkOpen can then become private to the source file. DlConverter and MarkerConverter switch to the new overloads too. The input must not lie in `out`; here the inputs come from `header` or from the local `name`, so that holds. Tests should check that converted and unconverted dates and names come out the same as before, including a name made up entirely of spans.